A command-line client has to drive the device through the same serial engine the GUI uses, and the engine makes that hard today. A raw read-out ends silently whether it worked or was aborted. A firmware flash cannot be stopped once it has started, for example when the process gets SIGTERM. The image check is written inline, so another caller cannot repeat it. The engine needs to report clear outcomes that a caller can act on without parsing log text. It also needs to let a running update be stopped cleanly before the next block, with the update then ending as a failure.

At present _getDataRaw runs _getDataRawMain inside runProcedure and swallows StepAborted. Nothing tells the caller how the read-out ended, so a non-GUI client would have to scrape log lines to learn whether the CSV is complete. I'll add a success flag that is set only after _getDataRawMain returns. The flag is emitted as rawReadFinished(success) after the try block, so both paths report and the abort path gives false. Emitting from inside the try would miss the aborted case. The header also declares revisionReceived and selfTestVerdict for the same reason. Those emits live elsewhere and still need wiring.

_checkFileData currently computes the length, the size limit and the trailer checksum by hand. I'll replace that with FirmwareImage::check, which returns a Problem. Each _checkStep keeps its existing message and order. The first step fails only on Length, the second only on Size, and the third on anything other than None, so a checksum fault lands on the last message. This keeps the user-visible texts the same and gives other callers one shared validator. One edge case needs care: a file shorter than the trailer whose length is a multiple of four used to fail the checksum step. Where check reports that case now still needs a look.

For aborting, I'll check an atomic updateAbortRequested at the top of each iteration of the block loop in _updateMainFirmware. When it is set, _checkStep fails with "Обновление ПО прервано по запросу", so the update ends through the usual failure path and never stops mid-block. The flag is atomic because abortFirmwareUpdate may be called from a signal handler's thread. It probably also has to be cleared when an update starts. The end-to-end CLI test should pin down three things: a SIGTERM during flash stops it, a raw read-out that fails is reported as failed, and a corrupt image is still refused with the existing messages.